When a document is saved, the registry record's row count (KK) is written from whatever the header carries, which may be a box value or the count a filtered view shows. It can then differ from the rows actually stored, and the next opening finds the record disagreeing with its rows. The saved count should always be the number of non-deleted rows in the stored rows table, whatever is on screen or filtered. It should also be checked before anything is written, like the totals, so a count the record cannot take stops the save cleanly.

Today `saveDocument` takes a copy of `request.totals` and, when the rows cursor is active, posts any pending edit and replaces those totals with ones recounted from the rows. The header values, though, go straight from `request.header` into both `checkHeader` and `writeHeader`. So the row count comes from the caller, and the caller probably takes it from the header panel or from what the grid shows. Meanwhile `mendRegistryTotals` compares the record against a count of non-deleted physical records, computed by the file-local `visibleRows`. The two definitions of "row count" drift apart, and opening reports a disagreement that the save itself caused.

I want the save to derive the count the same way the mend does. I'll work on a local copy of the header and, inside the same branch that recounts the totals, set its `rowCount` to the string form of the non-deleted count of `rows.table()`. Counting through the table rather than the cursor matters: a cursor filter must not hide rows from the count. Doing it inside `saveDocument`, rather than making each caller fill it in, keeps it under the folder lock and after the post, on exactly the file that `storeFrom` is about to archive. Because `checkHeader` then receives the adjusted header, a count the record cannot hold is refused before the rows go in. That keeps the existing rule that nothing is refused after storing. When the rows cursor is not active, the loose file is stored and the header's count stays as the request gave it, the same as the totals.

To share one definition, I'll move the helper out of the anonymous namespace as `visibleRowCount`. I'll declare it next to `saveDocument`, with a note that it ignores filters and skips deleted records, and point `mendRegistryTotals` at it. The comment on `saveDocument` needs updating to say the check uses the count of the rows about to be stored, and that the record gets both totals and row count from the stored rows. Callers that set `rowCount` themselves should still get a look, since their value is now overridden whenever rows are open.

A test should open a rows table with one deleted record and a cursor filter hiding another, and pass a header whose `rowCount` is deliberately wrong. After saving, the record's KK should equal the non-deleted physical count, and `mendRegistryTotals` should then report nothing to mend. A second case should check that when the rows cursor is inactive, the request's count is written unchanged.